The shared-file index has no upper bounds. A client can announce as many files as it likes, and those rows stay in the index. Listing one account's files, finding the holders of a FileID, and checking who may earn download credit all load every matching row into memory, however many there are. A single account, or a very popular file, can therefore make ordinary requests slow and memory-heavy. Each account's share list should have a fixed maximum. Updates to files an account already shares must still go through. Every read from the file index should return a bounded amount.

Today ShareCommands::Announce and FinishedDownload pass whatever entries they parse straight to files_.Add. The SQLite store runs an INSERT OR REPLACE per entry and never checks how many rows the account already has. On the read side, FilesOf and Holders have no LIMIT. Checksum sums over every file of the account. Search kind "2" pulls every holder of a FileID and only then stops at kMaxHolders. The owner search reads the whole list and breaks after kMaxResults. Credit builds a vector of every holder of the file, then runs std::find for each source. So the cost of all of these grows with data that clients control.

I want the limit enforced inside the store, in the same transaction as the insert, so the count and the writes cannot race with a parallel announce. Trimming the vector in ShareCommands would not work, because it cannot see what the account already holds. Add gets a max_files argument. It counts the account's rows once, then checks each entry. An entry for a FileID the account already has is always written, so renames and size changes still land. A new entry is skipped once the count reaches the limit. I'll switch to an ON CONFLICT DO UPDATE upsert, which updates the existing row in place instead of deleting and re-inserting it, and I'll bump the counter only for entries that were new. That handles a FileID repeated within one batch: the second copy is already known when it arrives, so it is not counted twice. The existence check has to run while the lock is held, so I'll split it into a helper that assumes the lock, alongside a public Holds.

For reads, FilesOf and Holders each take a limit and push it into SQL. Owner search asks for kMaxResults + 1 rows, which keeps the existing break condition meaningful. Holder search takes a row cap, kMaxHolderRows. Its loop still stops at kMaxHolders distinct holders, so the row cap must be at least as large as kMaxHolders to avoid cutting results short. Checksum reads at most kMaxFilesPerAccount rows, which matches what Add will ever store for an account.

Credit changes shape. Rather than loading every holder and scanning the list, it asks the store per source whether that account holds the FileID. That is a single indexed lookup and needs no cap. The behaviour stays the same: only holders earn points when a FileID is given, and only online accounts otherwise.

There is one edge case: an account that already holds more rows than the new maximum. Its checksum is computed over a truncated list, so it probably mismatches. The client then gets the clean-slate path, announces again, and ends up within the cap. That seems acceptable. Caller now passes the whole request to SessionAt instead of request.sender, and that signature change needs to agree with its definition. Every implementation of SharedFileStore, including any test fakes, must take the new parameters and implement Holds.

Tests for the SQLite store should cover the following. New entries beyond max_files are dropped. Re-announcing a held FileID still updates its name and size even when the account is at the cap. A FileID repeated in one batch counts once. FilesOf and Holders respect their limits. Holds reports true and false correctly. At the command level, credit should go only to sources that actually hold the file.